Stopping a controlled (planned) search does not guarantee that its end callback has finished. If the end callback is already running on a callback thread, the stop call can return while that callback is still in progress. A host that frees the state the callback uses right after stop returns can then crash. Stop should return only once the end callback has returned, or once it is certain no end callback will run. A stop made from inside the end callback itself must still return at once. Separately, a controlled search should get its own lane under the new lane model.

Today `endNow` records the reason and returns at once when called from the delivering thread. Otherwise it claims the end if nobody has, waits for `m_deliverer` to clear, and calls `m_onEnd` only if the claim was its own. When `callEnd` has already claimed the end on a callback thread, `endNow` waits only for delivery to stop and returns while `m_onEnd` may still be running. Nothing records that the end call has returned, so there is nothing to wait on. A second gap: if the end callback itself calls `endNow`, that thread is not the deliverer, and adding a wait would hang it.

I will track this in the search's state. `callEnd` notes its own thread in `m_endCaller`. A guard object relocks, clears the caller, sets `m_endReturned` and notifies `m_delivered`. Using a destructor means this also happens if `m_onEnd` ends the thread by a forced unwind, and the lock is still held on return as before. `endNow` returns early for the deliverer or the end caller, and otherwise finishes by waiting on `m_endReturned`. Holding the mutex across `m_onEnd` would be simpler, but any host call back into the search would deadlock. In `deliverQueued`, when a callback did not return, `m_endClaimed` is set but no end will ever be called, so `m_endReturned` must be set there too. Otherwise stop waits forever.

Lanes no longer come from `CallbackThreads::laneFor`, and the lane's thread set now comes from `LaneSearch`. So the constructor passes `threads` to the base class and makes a plain `CallbackLane` of its own. Tests should pin down four things: stop from another thread blocks until a slow end callback returns; stop from inside the end callback and from inside a device callback returns; stop after an unwound callback does not hang; and concurrent stops all wait for the single end call.